Loading a malformed data file or warranty end-time file currently fails with no helpful explanation. The user cannot tell whether the file could not be opened, was empty or too large, was missing header numbers, or had a non-numeric or non-integer value on some line. The same goes for a non-positive fleet size, too many failure causes, or no failure lines at all. A bad warranty file gives no clear sign of whether the warranty data changed. We want specific Russian-language messages that name the file, the line number and the offending text where relevant, so users can fix their input themselves.

The message header already has a few user-facing strings for data loading: `badFailureLine` takes a line number and a path, and there are constants `fileDoesNotExist` and `noDataPath`. Those cover a missing file, a missing path and one kind of bad failure line, but nothing else in the data file. Nothing covers the warranty end-time file either. I plan to tighten the parser next, and every new rejection needs a message. Without them it would probably fall back to a generic error or quietly accept bad input.

I am keeping the existing pattern of inline functions in this header that build a `QString` with `QStringLiteral` concatenation and `QString::number`. That keeps every Russian text in one place and avoids putting literals in the parser. Each function takes only what the message needs: the path always, plus the line number and the raw text for bad header values and bad warranty lines. I use separate functions for "not a number" and "not a whole number". Someone who wrote 3.5 for a count needs a different hint than someone who wrote letters. `tooManyCauses` takes the limit as a parameter rather than a hard-coded number, so the text cannot drift from the parser's constant. The cause and failure-line messages still state the 20-character rule in the text itself, because that is how the file format tells cause rows apart from failure rows. That rule must match what the parser actually checks. The size message states "more than 1 GB", so the parser's size limit has to match that too.

Both warranty messages say that the warranty data has not been changed. That commits the loader to checking the whole file before replacing the current values. I have to make sure that really holds. It matters most for the case of fewer than two times, where the mean and the standard deviation cannot be computed.

The remaining work is in the reader code. It has to open the file, reject files that are empty or too large, read the header numbers with line tracking, check that the fleet is positive, count the causes, and require at least one failure line. The warranty loader has to parse into a temporary buffer and commit only on success. Tests should feed small malformed files and check the exact message, including the line number and quoted text. They should also check that an invalid warranty file leaves the earlier warranty values unchanged.